The print manager's configuration and startup state are open public members, `cfg` and `startup`. Any code, tests included, can reach in and change them directly. That ties every caller to how the manager stores its state, and it makes later changes to that storage harder. The wanted outcome is that outside code, the test fixtures in particular, reach configuration and startup state only through the manager's own access points. Tests should keep setting values such as `path_in`, `spravy`, `delete_leftover` and `first_tick` exactly as they do now, and every test should keep passing unchanged in behaviour.

Today the tests treat the print manager as a plain struct. They assign `pm.cfg.delete_leftover`, `pm.cfg.spravy` and `pm.cfg.path_in`, pass `pm.cfg.path_in` to helpers like `Touch`, and set `pm.startup.first_tick` or `pm.startup.version_text`. The manager already exposes its other parts through accessors such as `pm.link()` and `pm.jobs()`. So `cfg` and `startup` are the odd ones left as public fields. I want them behind `config()` and `startup()` accessors, so the members can become private and the manager owns its state the way it already does for the link and the jobs.

I could add const-only getters plus setters for each field. But the tests, like the settings session, write many individual fields: `UKONCI`, `pokl_run`, `del_file`, `delay_file`, `time_info`. A setter per field would be a lot of surface for no gain. Returning a mutable reference keeps every call site a mechanical rename, and it keeps the tests' intent readable. A const overload is probably worth adding for read-only callers.

The edge to watch is that the accessors must return references and not copies. Otherwise assignments like `pm.config().spravy = true` would silently do nothing, and tests would pass or fail for the wrong reason. Because `path_in` and `pokl_path_in` are also handed to `c_str()`, `std::rename`, `::open` and `WritePriceFile`, the reference must stay stable for the manager's lifetime. Besides this file, the job fixtures, the till wiring test, the job watch test and the settings tests all need the same rename. Production code that touches `cfg` or `startup` from outside the class still needs a look. No new test is needed: the existing tests already pin the behaviour, as long as writes through `config()` and `startup()` visibly change what the manager does.